The layout setter test repeats its own boilerplate: it compares the set of creatable layout classes against the classes that have dressings, then calls every dressing. Other extreme-setter tests probably need the same check-then-call sequence. It should be shared, not copied into each test, while keeping the "each class needs a dressing" guarantee.

Right now LayoutNumbersAtEveryEndPlaceWithoutUndefinedBeha… collects `creatable` from functions ending in ".create". It then builds a `dressed` set from each dressing's `calledClass` and uses EXPECT_EQ so that every creatable layout class has a dressing. After that it loops over LayoutDressings and calls `extremesetters::callEach` with `callableFunctions(dressing.calledClass, bound, {})`. This sequence is generic over the dressing list and probably recurs in sibling tests, so I want to move it into a helper in the extremesetters namespace, `callEveryDressing(screen, dressings, creatable, bound, exclusions)`.

The helper must keep both behaviours: the set-equality expectation, with a failure message as clear as the old one, and then calling each dressing's callable functions. It stays an EXPECT, not an ASSERT, so the calls still run after a mismatch. The message moves to a comment at the call site because the check now lives in the helper. Other tests that use the same pattern should switch to the helper too, and those call sites still need a look.